Format key overrides from the `[FormatKeys]` settings currently live in process-wide state. Something installs them, every later decryption silently uses them, and something has to remember to clear them. Tests can leak keys into one another. Two commands in one process cannot use different keys. The writer tool has no clean way to use the same keys the reader would.

The wanted outcome is that the key set a command uses is an explicit value handed to the decryption calls, with an unconfigured value meaning the built-in keys. The pad library used for field decryption should also be supplied by the caller rather than created inside.

Today `GetFormatKey` first takes `gOverridesMutex` and looks in a static `std::map<FormatKey, Bytes>` returned by `Overrides()`. Only if nothing is there does it fall back to the unmasked built-in key. `InstallFormatKeySettings` fills that map from an `IniFile` and returns a list of problems, and `ClearFormatKeySettings` empties it. `DecipheredFiller` and, probably, `DecryptStandard` reach the key through `GetFormatKey`, so whichever settings were last installed apply everywhere. In this test file, `DecryptStandard(cipher, plain)` and the Blowfish cross-check both depend on nobody having installed overrides earlier in the process.

The cause is that the overrides are ambient. A test that installs keys must clear them, or the next test quietly runs with the wrong key. The writer side wants to honour a `--format-keys` file the same way the reader does, and would have to mutate the same global to do so. I could keep the global and wrap install and clear in a scoped guard, but that still serialises everything through one map and still lets concurrent work see another's keys. Instead I make the settings a plain value, `FormatKeySettings`. It is built by `FromIni`, which appends problems to a caller's vector, and it answers `Key(which)`. I rename the fallback to `BuiltInFormatKey`, so code that really means the fixed key says so. The mutex, the map and the install and clear pair all go away.

There are some edge cases to keep exact. A value that fails `ParseHex` for its length is reported, with a message naming the setting and the expected hex digit count, and the built-in key stays in use. An override slot is considered set only when non-empty, so a default-constructed value yields the built-in keys for all five entries in `kAllFormatKeys`. `DecipheredFiller` must take the value and use its filler key, so a changed `FillerKey` changes the deciphered filler instead of being ignored.

Callers need threading through. `DecryptStandard` gains a settings argument. `CommandKeys` takes the key path, the password wrapped as `SecretText`, and a reference to the settings. Because it is a reference, I keep the settings object alive in a local before constructing `CommandKeys` in the loops here and in the `Sd2Fields` test. `DecryptFieldData` gets `MakeSd2Library` passed in, probably as a factory for the pad library. `DecryptWithPadLibrary` takes an `Sd2Library&` so tests can construct one directly. Other callers of `DecryptFieldData`, `DecryptStandard` and `CommandKeys` outside these tests still need a look. The writer tool reads `--format-keys` into the same value, and there a bad key should be refused rather than reported and ignored.

For this file the changes are mechanical. The known-answer test passes a default `FormatKeySettings{}` and cross-checks against `BuiltInFormatKey(FormatKey::Standard)`. The empty-input case still expects `kFail` with an empty output. The pad-library tests construct an `Sd2Library` and pass it in, and the wrong-PFX case still expects -4.

The tests that matter for the new behaviour live with the format keys. The problem count should stay two for the sample ini. The overridden Standard and counter keys should take effect, while the malformed OwnFormat and the too-short Point entries fall back to the built-in keys. Most importantly, neither `BuiltInFormatKey` nor a fresh `FormatKeySettings{}` should see the override after the configured value has been used. A second test should show the filler following the value's filler key.